The database-output page's benchmark understates the filter-and-rows cost. It loads only the process list and no module file, so no row has a record behind it. Its pattern "Pro*1" also hides most rows. The cost that grows with the list therefore goes unmeasured.

The two bulk dialogs have no timing at all: Manage Templates, and Set Selected Processes applied to every selected process. I want the benchmark to load records in the linear-growth check. I also want it to time both bulk operations against a fair baseline with a stated goal, so slowdowns show up on large lists.

Today `filterAndRows` builds a page, calls `loadProcesses` on the proc_def file, and sets the pattern to "Pro*1". It then times rounds that flip the level combo between index 1 and 0 and run `filterChange` and `refreshProcessRows`. No module file is loaded, so `content.processes` is empty. Every lookup the filter and the refresh make finds nothing, and the refresh loop just continues. The N against 4 N ratio therefore mostly measures walking the tree items. A per-row record lookup, or a row update that grows worse than linearly, would never show.

I want both runs to carry a module file with as many sections as there are processes. `main` already writes module.cfg for N. I add a module4.cfg for 4 N from the same generator and pass it in, and `filterAndRows` calls `loadFile` after `loadProcesses`. The pattern becomes "*" so every row is considered. The level alternates between index 4 and 0, so each round flips real rows between shown and hidden. Every refresh then rewrites cells from actual records. The header comment must describe this, and the 4.5 ratio goal stays as it is.

Section 4 times Manage Templates. I build a `ProcessMap` directly with max(2, N/10) devices of ten parameters each. Names follow the pattern DEV%05d_PARAM%d, and each record gets a Device and an OK text. The same names go into a device file as a baseline. The measured step runs in order:
- compute `proposedPrefix` from two selected rows of the first device;
- construct `manage_temp` on the map and set its prefix;
- search instances via `templateParameters` and `templateInstances`, dropping the prefix's own base;
- apply the template with `applyTemplate`.

The baseline is `loadProcesses` into a page's list. It alternates between two identical files, devicesA and devicesB, probably so a repeated load of one file cannot be short-circuited. The goal is at most 3. I also assert that the instance search returns exactly deviceCount minus one devices. Otherwise a broken search could make the benchmark fast for the wrong reason.

Section 5 times Set Selected Processes. I tick every box whose object name starts with "checkSet", plus `checkAltId`, and give the device editor some text. I take `settings()` once, outside the timing, so only the application and the refresh are measured. The records are a fresh map keyed by the page's `processNameList`, with every name selected. The measured step is `applyBulkSettings` followed by `refreshProcessRows`, against the refresh alone, with a goal of at most 3. Including the refresh on both sides keeps the baseline honest: the ratio shows what bulk editing adds, not what the list costs.

Several edge cases need care. With small N, N/10 could be 0 or 1, leaving no other device to apply to, hence the floor of 2. Section 5's map is separate from the page's content, so repeated rounds reapply the same settings to the same records. That is steady-state work, which suits a best-of timing. The page also needs the module loaded there, so the refresh touches records.

This benchmark depends on the page itself staying linear. A refresh or filter that does one map lookup per row, plus per-row model signals, would push the new ratio up. That probably calls for walking the records alongside the sorted rows, and for skipping the selection clear when nothing is selected. The dialog tests already cover correctness. What this benchmark should pin down is the growth ratio with records loaded and the two bulk goals.